The test helpers that list the grid and data controls of both owners, the applicant's form and the company pages, repeat themselves. One helper lists only the controls that follow a choice. The other lists every control. Both carry their own copy of the same owner table and the same walk over the description, so any new owner or change to the walk must be made twice. The copies could drift apart unnoticed. The two lists should come from one walk while still returning exactly the same cases as today.

Right now `controlesQueSiguenUnaEleccion` and `controlesDeLaDescripcion` each build the same pair array. That array maps `applicationForm()` to `Titular::Solicitante` and `companyPages()` to `Titular::Empresa`. Each then calls `recorrerDescripcion` on both owners and pushes a `ControlDeEleccion` of titular, name, kind and tab. The only difference is that the first keeps a control only when `sigueUnaEleccion(d, tabVisible)` holds, while the second keeps everything and ignores the visibility flag.

I will pull the owner table and the walk into one template helper that takes a predicate over the control and its tab's visibility. The first list passes `sigueUnaEleccion` itself, and the second passes a lambda that always returns true. I prefer a template parameter to `std::function` because the predicate is called once per control and is known at compile time. I also prefer it to a bool flag, because a predicate leaves room for other selections without adding more branches. The order of owners and of controls stays the same, since the same array and the same walk run.

One detail to watch: `sigueUnaEleccion` is an inline free function, so passing it by name deduces a function reference, which the forwarding reference accepts. The lambda capture of `titular` by copy has to stay, because structured bindings cannot be captured directly in C++17. The existing tests that iterate both lists are the check here. They should see the same number of cases, in the same order, before and after the refactor.